Worksheets can't have frozen panes that survive saving. When a file opens with frozen rows or columns, or a script asks to freeze them, the saved workbook loses the freeze or keeps stale pane XML. Frozen panes should save as a proper frozen pane, so headers stay put in the spreadsheet app.

Right now WriteSheetView writes the tabSelected attribute and workbookViewId, then replays whatever sheetView children were captured as kept elements. So a pane only reaches the output if it came from the file verbatim, and the model has no say. Once the reader takes frozen and frozenSplit panes into the model and leaves only plain splits as kept XML, the writer has to rebuild the pane from FrozenRows and FrozenColumns. It must come before the kept children and the selection, because pane comes first in sheetView.

I write xSplit only when columns are frozen and ySplit only when rows are. topLeftCell is the first cell below and to the right of the freeze. activePane is bottomRight for both, bottomLeft for rows only, and topRight for columns only, matching what FreezePanes sets as selectionPane. state is always "frozen". With both counts zero, no pane is written. Tests should round-trip rows-only, columns-only and both freezes. They should also check the pane comes before the selection element and that unfreezing removes it.